On the desktop build, the keyboard's media keys (play, stop, next, previous, fast-forward, rewind) do nothing. The app should pass them to the music player so they work like the on-screen controls. A key held down should count as one press, and a key must not stay stuck down when the window loses focus.

Today the SDL host's event loop treats SDL_KEYDOWN only as input for the focused text field (backspace and the like), and it does nothing at all with SDL_KEYUP. Media keycodes are dropped, and the host has no way to tell anything outside the ui layer about them. I want a static handler on SdlHost that takes a key name and a pressed flag. The host stays free of any media dependency, and main can send the calls to media::MediaKeys. Names such as "AudioPlay" make a simple, stable contract.

I map the six SDLK_AUDIO* codes to names. When a media key goes down I break out early so it never reaches text input. I skip key repeats and keep a set of keys that are down, so a second down with no up in between is dropped, and an up with no matching down is dropped too. On focus loss I release every held key, because SDL may never deliver that key-up. With no handler set, everything is ignored. A test should check that a held key yields one press and one release, and that losing focus releases it.